When a lengthened 808-style low tail is handed from the copied tail to the repeated loop, the output jumps by a step. That step clicks about 70 ms before each next hit at a 1.25 stretch, and the MIDI export reads it as an extra kick. The takeover should be smooth.

Right now DecayFill::render subtracts the loop's mean from the loop. It then writes each fill sample as the loop value times a decaying gain g, plus the stem's constant. The tail it takes over from still holds the loop's mean. When that mean differs from the constant, for example with a driven, lopsided waveform, the fill jumps by that difference at the first sample. In the new test case the repeat left a step of 0.33 on a tail of 0.5, and that step is the click.

I don't want to keep the mean for the whole fill, because it should settle to the constant. So I add the difference (mean minus constant) and fade it out over the first period p with a raised-cosine weight. I sample the cosine at q + 0.5 so the weight is just under 1 at the join and reaches 0 smoothly at q = p, which leaves no corner at either end. After the first period the weight is 0 and the fill is the same as now. The gain g is not applied to the fade term, which is fine over one period. The test stretches a lopsided 45 Hz tail by 1.25 and 1.5 and checks that no second difference away from attacks and cuts exceeds 2 % of the tail's peak.